A monitor session can't be created from its services alone. Callers must also pass an edition name that the session only hands on to the publisher. The publisher also gets the wind-speed unit inside every frame, even though that unit is a setting that only changes when settings are loaded. Sessions should be built from services and an optional message owner only. The publisher should learn the wind unit from the loaded settings. Construction gets simpler for the logger window, the rooms and the tests.

Today `Session::Session` takes a `QString` edition and does nothing with it except pass it into `publish::Publisher`. So `Rooms`, `Logger` and every test that builds a session must supply a name such as "crestdial". In `processFrame`, each publisher frame carries `m_settings.WSUnits` next to the live readings. That value comes from `loadSettings`, not from the turbine, so resending it every frame mixes configuration into measurement data.

I'll drop the edition parameter from the session and the publisher and make the session constructor `explicit`, since it now takes one required argument. The wind unit moves out of the frame. `loadSettings` hands it to the publisher through a setter, right after it sets the unit on `m_book`, so both learn it at the same point. The publisher is created in the constructor, before `loadSettings` runs, so the setter always has a target. A reload pushes the new unit again. Frames published before the first `loadSettings` would use whatever default the publisher holds, which probably needs a look. I considered keeping the unit in the frame but not reading it, and rejected it because it would leave two sources for one value.

The callers all need updating: `Rooms` (also made `explicit`), `Logger`, and the session tests, which now build `monitor::Session session(fake.services())`. The publisher's own constructor, frame struct and any test that fills the old frame fields have to change too. A test should check that the published wind unit follows the loaded settings, including after a settings reload.